The notch tool panels need text labels at several sizes, weights and white opacities, and each new panel would otherwise repeat the same font and palette setup. Upcoming panels also need play, forward, reset, flag, close and stretch icons.

In ToolViews.cpp, headlineFont takes a base QFont, sets a pixel size and DemiBold weight, and returns it. Callers still have to build the QLabel, apply the font and tint the text themselves. Newer panels, probably a timer or stretch-break view given the icons they need, want several labels with their own size, weight and translucent white colour. I plan a small panelLabel helper. It creates the label with its parent, sets the pixel size and weight on the label's own font, and sets QPalette::WindowText to NotchLayout::whiteAt(opacity). That needs an include of NotchLayout.h. I am using the palette rather than a stylesheet so the label keeps the inherited font family, and so opacity goes through the same whiteAt used elsewhere.

The symbol table also needs new entries: arrow.counterclockwise, figure.flexibility, flag.fill, forward.fill, play.fill and xmark. It stays alphabetical, and the matching SVGs must exist in resources. Tests should check that the font pixel size and weight match the inputs, that the WindowText colour equals whiteAt(opacity), and that each new symbol loads.